When a batch writes files, the front ends cannot record a hash list of what they wrote. The transfer computes each finished file's whole-file digests during read-back, but it does not hand them over. Each finished file's SHA-256, XXH128 and, when asked for, MD5 should be readable after completion. This lets a batch produce a manifest.

Today the transfer keeps one piece of locked post-file state for the front end. That is soundResult, guarded by soundLock, which setTransfer clears and soundLevels returns under the lock. commitOutput already holds the SHA-256, and the read-back result probably carries the XXH128 and can carry an MD5. None of that leaves the transfer. The digests are produced on the writer side at the same point as the sound levels, and they are read after transferCompleteSignal just like them. So I am folding them into the same critical section rather than adding a second mutex.

I am renaming the lock to finishedLock so its name fits both results. setTransfer has to reset digestResult to empty alongside soundResult. Otherwise a later clip whose commit fails would report the previous file's digests. The new accessor is fileDigests, a locked copy mirroring soundLevels. A test should check three things: after completion the digests match the file, the md5 field stays empty unless setMd5 is on, and a new setTransfer clears them.